Scripted screenshots are fragile. `--tap` takes only window coordinates, so any script that taps a button breaks when the layout moves, for example between `--tall`, `--pad` or after a rotation. I want `--tap` to also accept the name of a view and tap the middle of that view wherever the layout puts it. If that view is missing, hidden or covered, the run should fail with status 1 rather than quietly tapping something else.

The help text is also out of date or silent on a few points. It should say where the S key writes its screenshots. It should say that the demo's temporary data root follows TMPDIR, and that the root is cleaned up afterwards.

Right now, parsing `--tap` finds a comma and runs `number` on each side to fill `Point::x` and `Point::y`. Anything else fails with "--tap wants X,Y". Nothing in between can carry a name. So the parser has to accept a second form, and `Point` needs a `name` field that the window host can resolve against the live view tree once layout has run.

The two forms must not be ambiguous. A coordinate pair always contains a comma and digits. I'll treat the value as a name only when it begins with a letter and every character is alphanumeric or an underscore. That means something like "10,20" or "-5,3" never passes as a name, and a mistyped pair still gets the error. I'll widen that error to "--tap wants X,Y or the name of a view". `std::isalpha` and `std::isalnum` need their argument cast to unsigned char, or a high-bit byte is undefined behaviour. That also means adding `<cctype>` and `<algorithm>` for `std::all_of`. An empty value is not a name, so it falls through to the comma check and fails there, which is what should happen. I considered a prefix such as `name:` to mark a name explicitly. I decided against it: the character rule already separates the two forms, and the bare form is easier to type.

The real resolution lives in the window host. It has to find the frontmost view with that name and reject it if the view or any ancestor is hidden or nearly transparent. It has to hit-test the view's centre so a covered view is refused, and the run must exit with 1 in each of those cases. The help text has to say all of this. While I'm in the help, it should also describe the S-key screenshots landing in the data root as lumora-screenshot-N.png. It should also cover the demo's new temp-root behaviour: TMPDIR or /tmp, removed at the end unless S wrote screenshots there.

Tests should pin the parse results. "12,34" should give x and y with an empty name. "send_button" should give that name. "1abc", "a-b" and "12" should all be errors carrying the new message. A mixed sequence of taps should keep its order in `taps`, and a named tap should still count as a window option, the same as a coordinate tap.